The Numerology Spread page does not fill itself from a reading. Some code outside the page puts the card pictures into its frames and the description into its rich-text box. The result window is moving to a model where each page fills itself from the reading state it is handed. The spread page should follow that model. It should show each drawn card's picture, or a placeholder when there is none, give each frame a readable name and description, and write the spread text into an emptied box that the reader sees from the top.

At present the page only builds its nine frames and the text box RTB. Some helper outside the page fills them. That helper was probably the spread view helpers the application flow called with the window and the state. The flow now does only the draw, through drawSpreadCards or placeSpreadCards, and then hands the whole state to the window with showReading. So the spread page needs its own showSpread taking a const ReadingState, matching what NumberPage gains with showNumber. The window can then hold no reference to the state at all.

In showSpread I clear the text box first, so a second reading in the same window shows nothing from the last one. I walk the positions while k is below both frameCount and the size of spreadDraw. That way a short draw, for example from a kept reading, cannot index past either list. deckPicture may return a null pixmap, so I fall back to cardPlaceholder, sized to the frame and scaled by the frame's devicePixelRatioF. Each frame gets the accessible name "Position N: card name" and an accessible description from deckPictureAltText.

The text comes from spreadTextRuns. It takes the draw, the tarot deck, the catalogue entry at numerologySpreadSlot and the special interpretation results, and its runs go through appendRuns. After writing, the cursor goes back to Start so the box opens at the top. Tests should pin down four things: the box is empty before refilling, a missing picture gives the placeholder, the accessible name text is right, and the cursor sits at position 0 afterwards.